Importing or exporting a dictionary can quietly change its texts. On import, bytes 0x02 become spaces and overlong lines are cut. On export, line breaks are written as spaces. Today the user gets no word of any of this. After a successful import or export that changed something, the user should see a short note saying how many texts were changed, and in which way.

Today `Import()` runs the job and, if `RunJob` fails, returns early; otherwise it goes on to the header dialog, and nothing is said about what the conversion did to the texts. `Export()` discards `RunJob`'s result entirely. The data file now tracks separators, cuts and line breaks in a `TConvertCounts`. The job hand-over gains a `counts` field that the worker fills before it ends. That means the view can read `job.counts` once `RunJob` returns true. On import I show the message only when separators or cut is above zero. That way an unchanged import stays silent, and it appears before the header dialog. On export I show it only on success with lineBreaks above zero. Failure paths already have their own message.

I use `vrk::ShowMessage` with the information icon rather than a warning, because nothing went wrong. The texts `kImportChangedTexts` and `kExportChangedTexts` take the counts through `arg`. I still need to check that every worker path actually copies the data file's counts into `job.counts`, including second-gen, first-gen and CSV imports and exports. A test should pin that a clean import or export leaves the counts at zero, so no message appears.